The frame-drawing code for the shell UI passes the whole ShellApp into every helper, whether it draws banners, the kiosk status bar, the on-screen keyboard, the login form, the session view, the context menu, the trust question or the dialogs. That makes it impossible to tell what each piece reads or changes. It ties drawing to the application object, and it blocks testing panels on their own. The wanted outcome is that each drawing helper receives only the state it actually uses. Session logic should stay apart from UI-only state such as fonts, terminal look, banners, menu, dialog and keyboard. What appears on screen and how it behaves must not change.

Today `ShellApp::frame_ui` runs a numbered list of steps. Most of them hand `*this` to a free function: `measure_cell_size`, `banner_panel`, `status_bar_layout`, `docked_keyboard`, `overlay_keyboard`, `central_area`, `open_menu_on_right_click` and `trust_modal`. Those functions reach into `app.config`, `app.fonts`, `app.banners`, `app.keyboard`, `app.menu`, `app.dialog`, `app.pending_question`, `app.state` and more. `ShellApp::return_focus_to_form` is a member called from deep inside `keyboard_toggle_button`, so a button handler changes form focus as a side effect. Because every function takes the whole app, nothing shows which parts of it a given panel touches.

The split I'm building on separates two things. A `ShellController` holds state, settings, pending_question, screen, current_session, wake, close_requested and menu_entries(). An `InterfaceState` holds fonts, the terminal look, banners, keyboard, dialog, menu and show_unsafe_warning. `ShellApp` owns both as `controller` and `ui`. In this file, each helper's signature should shrink to what it reads. `measure_cell_size` takes the `TerminalLook` and `Fonts`. The banner helpers take the banner vector and the shown `ScreenState`. The keyboard panels take the keyboard and fonts. `trust_modal` takes the controller and fonts, and reads its text from `controller.settings.text`. Calls into other files follow the new shapes those files define. `login_screen` now gets the controller, fonts and the warning flag. `session_view`, `draw_context_menu` and `draw_dialog` each get a small parts struct. `route_screen_key` and `return_focus_to_form` become free functions over the controller, dialog and menu. The definition of `return_focus_to_form` moves out of this file, and I still need to confirm where it ends up.

I considered one alternative: keep `ShellApp&` everywhere and just split the members. That would hide the dependencies again, so I'm not doing it. I'm also not passing the controller plus `InterfaceState` into the small leaf widgets. Only `central_panel`, `central_area` and the new kiosk grouping take both, because they branch across the two halves.

The focus side effect needs care. I'd rather the keyboard toggle button not call focus logic itself. It should return whether it was tapped, through a small `StatusBar` struct carrying keyboard, text, fonts and a `keyboard_toggled` flag. The caller then restores form focus right after the bar is laid out. The order matters. Focus has to be requested in the same frame, before the central area draws the form, so that `focus_request` takes effect where it did before. Grouping the status bar and keyboard into one function also lets `frame_ui` read as panels first, then the central area, then the overlays, without the step numbers.

Edge cases to preserve: `close_asked` must be captured from `controller.close_requested` before anything draws, so only a request made this frame closes the window. The menu request from the bar still needs a non-empty `menu_entries()`. A right click still does nothing while a dialog or trust question is open. Banners are still filtered by login versus session state, and erased by index after `End`. The cell size is still measured only while both dimensions are zero. `stack_layers` and `dump_screen_for_tests` now take the state or the controller, so their definitions must change to match. Other callers of `input_gate_open` and the moved functions need updating too.

For tests, I'd pin down a few behaviours. Tapping the keyboard toggle on the login screen, with no dialog, menu or question, flips visibility and sets the form's focus request. The same tap with a dialog open does not set it. A trust answer or a click off the modal resets `pending_question` and sends the reply. A closed banner is removed from the vector. A right click while a dialog is open leaves the menu closed.